The punch benchmark reports processor time next to wall time for the best identify step and for the whole punch. Feature extraction has only its wall-clock mean, though. On a shared machine that figure mostly shows how busy the other tenants are, not how much work extraction does. Please also report the mean CPU time of the extraction step, so extraction cost can be compared reliably across runs and machines.

In the sampling loop, each step gets its own wall-clock timing from the restarted QElapsedTimer, and those times add up in extractMs, identifyMs and storeMs. CPU time is already tracked for the best identify (identifyBestCpuMs) and for the whole punch (wholeCpuMs), probably through the same cpuSeconds() helper. Extraction never got a CPU figure, so punch_extract_mean is the only extraction number. It is wall time, and the comment at the top of the block already says wall time is unreliable on a shared machine.

I'll follow the existing pattern. I add an extractCpuMs accumulator next to the others. Inside the loop I take a cpuSeconds() reading just before extract(), and after the call I add the difference, times 1000, to extractCpuMs. The timer restart stays where it is, so the wall figure now also spans both cpuSeconds() readings around extract(). Then I report punch_extract_cpu_mean as extractCpuMs / kSamples, in ms with two decimals, right after punch_extract_mean. The steps sum stays wall-based, so I leave it alone.

One thing to keep in mind: if extraction uses more than one thread, its CPU time can be larger than its wall time. That is fine, because it is the work measure we want. Whatever parses these figures downstream may need a look so the new key is accepted. A check should confirm the new figure is emitted, is positive, and stays in a plausible range relative to the wall mean.